When a record is appended to a sequential XDF file, it is written straight over the file's end mark, and the trailer and new end mark follow later. If the process dies or the disk write stops partway, a reader can find a valid record header where the end mark was, followed by words that never reached the file. Appends should instead be ordered so that a reader always sees either the old end mark or the complete new record with its trailer and end mark. A half-written record must never look like a real one.

Today `commit_put` stamps the address and length into the record image, then writes all `n` words at `write_addr` with a single `c_wawrit2`. When the padding runs past the caller's buffer, it first copies the words into a zero-filled vector. For a sequential append, `write_addr` is where the old end mark sat, so the record's first words overwrite that mark at once. The trailer and the new end mark are written later from `tail` at `f.cur_addr`. The cached pages can also reach disk in any order. So the header can land on disk while the body or the new end mark has not.

My fix is to hold back the record's first `seq::kEndMarkWords` words, which are exactly what replaces the mark. I write the rest of the record first, then the trailer and end mark. Then I call `unit_barrier(f, false)` so the cached pages holding all of that reach the file. Only after that do I write the first unit. I keep the padding logic but turn it into a `words` pointer, so both writes share one source. Splitting into two pieces like this is better than flushing the whole record after one write: a flush alone cannot stop the header page from hitting disk before the others. The final write must come after the barrier.

Edge cases: the split applies only when `f.xdf_seq && p.append` and `n >= seq::kEndMarkWords`. A shorter record, or any non-append put, keeps the single write. When `n` equals the end-mark size there is no "rest" to write first. The delayed write has to sit in the block that writes the trailer, and I should check that this block is always reached when `seq_append` holds. The `f.cur_addr` bookkeeping stays as it is. A test should append to a sequential file and check the final contents. Ideally it should also check the order of writes, so that the record's first unit reaches disk after the trailer and end mark.